When an export runs into pictures that have no room in the game's art file, the expansion dialog appears. If the user cancels it, the whole export stops, even when only a few team-art, track-picture or menu-background items are affected. The user should instead be asked whether to export everything else without those items. Agreeing should carry on the export, drop only those items, and name each of them in the end-of-export summary as left out for lack of room. Declining should say plainly that the export was cancelled.

Today the precheck's `expand` hook calls `AskWhatToExpand`, which returns nothing when the dialog isn't accepted or its flags don't cover every art-bank entry. `Expand` then returns false, and that stops the export. The hook already receives the list of entries that do not fit, but both lambdas ignore it. So a cancel gives no way to skip just the pictures that have no room, and nothing tells the user why the export ended.

I'll make cancelling the dialog a question rather than an end. `AskWhatToExpand` will take the entries and work out which selected items write any of them, using `ItemsWritingEntries` from the art precheck together with the working set's menu-background numbers. It will describe each item with `ItemDescription` and ask message 961 with that list. A yes returns a choice marked `leaveOut`, with no flags. A no, or an empty list, shows 962 and returns nothing, so the cancel path still stops the export but now says so. When no selected item writes the failing entries, leaving out would do nothing useful, so I go straight to the cancel message rather than asking an empty question.

`Expand` becomes `Apply`. With no choice it still returns false. With `leaveOut` it recomputes the items from the run it is given, passes them to `LeaveOutItems` (which clears them from the selection and records each as a failure with `LeftOutText`), and returns true so the run goes on. Otherwise it enlarges as before. I recompute rather than cache the item list because `ExpansionChoiceForOneExport` keeps one choice for several runs of the same export, such as the preview and the writing pass. Each run has its own selection and its own failing entries.

For the one-export holder, `Kept` gains a `leftOut` vector that `Apply` appends to, exposed through `leftOut()`. The confirmed export runs a preview first, and failures recorded there would not survive into the writing run's report. The export code therefore needs these items to add its "left out" lines to the final summary, skipping any item the report already names, because the same item can be left out in both passes. The destructor currently re-reads the art directory whenever a choice was made. After a leave-out nothing was enlarged, so that re-read should only happen when the kept choice is a real expansion. The free-standing hook passes no collector, because its run records the failures itself.

The other side of this is the precheck header and source, which need `ItemsWritingEntries`, `LeftOutText` and `LeaveOutItems`. The confirmed-export path needs an `exportEnded` wrapper that merges the preview's skipped items and the left-out items into the report before passing it on. UI texts 961, 962 and 963 have to exist in the text tables. That still needs a check.

A test should drive the expansion dialog to Cancel during an export that needs room. When the question is answered yes, the export should finish, the other items should be written, and the summary should list each affected item once with the left-out text. When it is answered no, nothing should change in the game directory and the cancelled message should appear. It's also worth checking that a cancel with no affected items goes straight to the cancelled message.